The preview window's tool bar should have exactly one "Закрыть" button, its own, with "Помощь" just before it. Today callers get a "Закрыть" by asking addCommand for it, which PreviewWindow quietly maps onto its built-in close action. That special case is confusing and should go.

Right now previewOf adds two commands: "Помощь", and "Закрыть" with the style's SP_DialogCloseButton icon and a lambda that calls preview->close(). addCommand checks for kCloseCaption and hands back closeAction_ instead of building a new action. So the "Закрыть" request only works because of that hidden check. The icon and lambda passed with it are thrown away. Without the check, the call would put a second close button on the tool bar.

I am taking the check out of addCommand and dropping the "Закрыть" call from previewOf. The window already has its own close action, so asking for it again is pointless. Keeping the check would leave a caption string that silently changes behaviour, which is worse. The QStyle include goes with the call, since nothing else here uses it as far as I can tell. The header comment and the previewOf comment need rewording to match. Other callers that pass "Закрыть" probably exist and still need a look, because after this they would get a duplicate button. A test should check that the tool bar has one "Закрыть", with "Помощь" inserted right before closeAction_.